A client can put U+0000 (NUL) into almost anything it writes: contact names, an import, a send's text, a scheduled send, the keys of a send's names map, a predefined message, or a query string. Today the outcome probably depends on the database engine: it may be stored, cut short, or fail partway through a request, possibly after credits were taken. Every such request should instead be refused the same way on both engines, with a clear 400 "Caractère non autorisé", nothing stored and nothing charged. The six literal characters "\u0000" must still be accepted as ordinary text.

Clients reach the server through several write paths: contact creation, contact update, bulk import, immediate and scheduled sends, and predefined messages. Searches also take free text through the query string. A JSON escape such as \u0000 decodes to a real NUL inside a QString, and as far as I can tell nothing checks for it before the value is used. What happens next probably depends on the engine. Postgres text columns do not accept NUL, so a write there is likely to fail deep in the request. SQLite may keep the value, and other layers may cut the string at that point. So the same request can give different results on each engine, and a send may already have been charged when the failure comes.

For what clients write, I want refusal rather than repair. Inbound replies are another matter: the gateway text comes from a handset and there is nobody to ask, so keeping it with U+FFFD in place of the NUL makes sense there. A client, by contrast, can be told and can fix its input. Quietly stripping or replacing the character would store a name, or bill a message, that differs from what was sent. So the answer is a 400 with one fixed message, "Caractère non autorisé", the same on every endpoint and on both engines.

The refusal has to come before any side effect. For sends, that means before credits are reserved and before any messages or campaigns rows exist. For the scheduled path, it means before the scheduled entry is created. Checking each field by hand in each handler would miss spots, so I would rather check the decoded request in one place. That check must cover every string value, including object keys: the names map of a send is keyed by phone number, and a NUL in a key is just as much written input. It must cover nested arrays, such as contacts in an import, and it must cover decoded query parameters, since %00 in q decodes to the same character.

The main edge case runs the other way. A body holding "Ra\\u0000koto" decodes to a backslash followed by "u0000". That is plain text, and it must be stored and returned exactly as typed. A check that looks at raw bytes, or that scans for the escape sequence, would wrongly reject it. The check has to run on the decoded characters.

The test should be data-driven, one row per write path: contacts import, contact create, contact update on the caller's own contact, send, scheduled send, a NUL inside a names key, predefined message, and the query string. Each row expects 400 and the exact error text. Then it checks that the contact list is unchanged, that the caller's credits are unchanged, and that the row counts of messages, campaigns and standard_messages are unchanged. A final row sends the escaped-backslash form and expects 201, with the new last contact named Ra\u0000koto literally.

The test should run on both engines, since the main point is that they behave alike. I also need to check where the error body gets its text, so that the French message matches exactly.